Loading a bad file under a .jpg name gives a poor result. An empty file can blank the picture already shown. A non-JPEG file reports the decoder's raw English text, which means nothing to a user. Refusals should explain in French why the file was refused, and the image should keep its current picture.

Today the JPEG error handler fills its message from libjpeg's format_message. The user sees programmer text such as "Not a JPEG file: starts with 0x32 0x00", and the dialog translation has nothing to match it against. TJPEGImage::LoadFromStream has no check for an empty stream, so it hands zero bytes to SetData. Loaded that way, the empty file would probably blank the target image instead of being refused. I will map libjpeg error codes to three short reasons, each placed after SInvalidJpeg and ": ". JERR_NO_SOI means not a JPEG. The input-empty and EOF codes mean the file is truncated. Everything else means damaged or unsupported data. The French lookup for these three reasons then sits in UserMessageText's trailing table. I prefer this to translating libjpeg's many texts one by one.

The decoder's own "empty picture" and "no data for row" messages move onto the same reasons. LoadFromStream refuses an empty stream outright. The test should cover two cases: an empty file, and a few non-JPEG bytes under a JPEG name. For each, it should check the exact French text of the last dialog and that Im still has its 5-pixel-wide bitmap.